The test helpers can count strays in the name index, but they cannot say whether the index as a whole has changed. Tests need to check that an operation which should leave the index alone, such as a failed or no-op rebuild, really leaves it byte-for-byte the same in content. To do that, they need a comparable text snapshot of the index's parts, segments and lists.

Today the helper header has NameIndexStrays, which sums mismatches between name_parts, name_segments and name_lists inside one scalar query. That catches inconsistency, but two consistent yet different indexes look identical to it. I want a function that renders the index into a string, so a test can take one snapshot before an operation, one after, and compare them with a plain equality check that prints a readable difference on failure. I run three ordered queries through WithConnection. The first lists name_parts ranges with root, segment and entries. The second lists name_segments with entries and live. The third gives a per-segment digest of name_lists: row count, total id-blob length, a reduced gram sum and a sum of first. Dumping every list row verbatim would be huge for large discs, so a digest is enough to tell states apart. Each row becomes space-joined values, with a "--" marker after each query, so rows from one table cannot blend into another. The column count comes from query.record(), which needs the QSqlRecord include.

If the database can't be opened, the result stays "@unreadable". If any query fails, "@unreadable" is appended and the loop stops. A broken index then never compares equal to a healthy one by accident. Tests should pin down that an untouched index gives identical snapshots, and that a real rebuild changes them.